A form's saved placement does not come back the way the user left it. On restart the window should appear with its outer corner (title bar and frame included) exactly where it stood, and with the same inside size. The saved "NormPos" value should hold that outer corner plus the inside size. Today the stored and restored position mix frame and client coordinates, so the window shifts by the frame size on every run. The form-storage tests should expect this behaviour, not the old client-rectangle geometry.

Today the restart test in FormStorageRestart expects the restored window's geometry() to equal QRect(120, 90, 400, 300), the client rectangle passed to setGeometry in firstRun. It also expects the ini's NormPos to read "120,90,520,390". Both expectations assume the placement is kept as inner coordinates. The placement is about to be kept as the outer corner together with the inside size, so that a window decorated by the window manager returns where its title bar was. Once that happens these numbers are wrong whenever the frame is non-zero. The actual offset depends on the platform's decorations, so I can't hard-code it.

I plan to record the frame's top-left in firstRun right after setGeometry, in a corner member on the fixture. The restore test then checks that pos(), which Qt reports as the frame's corner, equals corner, and that size() is still 400 by 300. The NormPos test builds its expected string from corner, adding 400 and 300 to get the right and bottom values. Under this scheme NormPos pairs the outer corner with the inside size, not a full frame rectangle. This keeps the tests correct under any decoration, including none, where corner is simply (120, 90).

One edge case is that frameGeometry may only be accurate once the window is shown and mapped. firstRun calls show() before setGeometry, so I read corner after both calls. The startup tests probably need the same rework, and I can't be sure the save side writes the frame corner until the form-settings code has been looked at. The tests should pin down the frame corner and the inside size separately.